The tests for the backend adapter, and several other sources and tests around it, are out of step with the project's formatting configuration. Running the formatter over them produces a diff, so unrelated edits pick up reflow noise and any format check flags these files. I want them brought to exactly what the formatter produces, with no change in behaviour, test names, parameters or expected strings. The aim is that later changes to this code show only real edits, and that running the formatter leaves these files untouched.

These tests build temporary directory trees and check `KvBackendAdapter::findToolsDirectory`, the create paths and `personalitySchemaVersion`. The code is correct but was laid out by hand. Empty fixture bodies such as `ToolsDirectoryName`, `ToolsDirectoryWalk` and `PlainLibrarySource` are written as `{ };` on one line. Long calls are broken between arguments and aligned under the open parenthesis. The `ToolsNameCase` list in `INSTANTIATE_TEST_SUITE_P` has one case per line. One brace initialisation, `KvExplicitLocationPathUtils paths{ ... }`, has no space before the brace, while every `ToolsNameCase { ... }` does. The formatter's configuration lays all of this out differently, so every run over the file rewrites it.

The cleanest fix is to run the formatter and accept its output as it is. Hand-tuning each spot would drift again. Fencing regions off from the formatter would keep the inconsistency and spread exceptions through the tests. Once the file matches the tool, there is one source of truth. The result looks like this. Empty class bodies open and close on separate lines. Calls that don't fit break right after the open parenthesis, so the arguments get a line of their own at a plain indent. The conditional that builds `expected` moves onto one line after the `=`. The brace initialiser gains its space. Where the packed `ToolsNameCase` values fit two to a line they are paired, and the longer ones stay alone.

I have to make sure this is whitespace only. No token may change. In particular, the string literals must stay whole, including the "Did not find any content matching 'zuv' under '%1/libraries'" message and the schema version error text. I also want the formatter to attach `.arg(sdk)` to its literal without splitting either one, and the output shows it does. The order of the parameter values must not change, because the generated test instance names depend on their position. The formatter only reflows the list, so the names stay the same.

The same drift exists elsewhere, so those files get the same pass. In the adapter source, `createForLibrary` moves its signature break after the open parenthesis. The short accessors `backend()` and `deviceSupportLibraryPath()` collapse to single lines, which the configuration allows for short functions. The `cleanPath` expression in `findToolsDirectory` is rewrapped. Other tests and helpers need the same kind of fix: the end-to-end backend test, a fixture that writes a version file and sets tool permissions, a migration fixture, and a helper that builds `testDataDirectory()` as a chain of calls. Beyond those, I'd still run the formatter across the tree to catch any remaining stragglers, so this is not left half done.

Since no behaviour changes, no new test is needed. What has to hold is that the suite still passes with the same set of instances, and that a dry run of the formatter over these files reports nothing. If a format check runs in the build, it should now pass for them.

One thing to watch is formatter version skew. A different version may lay out some of these constructs in other ways, especially the packed initialiser list and the chained `.absoluteDir().absoluteFilePath(...)`. So the formatting should be produced with whatever version the project pins, and probably checked with it too, so the files don't flip back and forth between contributors.